Decoding a picture currently silences the whole process's standard error stream on every call, even for programs that want it left alone. The silencing should be something a program opts into, while the main program and the test runs still keep libpng's complaints off stderr.

Right now decode_bounded builds a QImageReader and holds a QuietStandardError for the whole decode, unconditionally. The reason is that Qt's own warnings go through its message handler under the qt.gui.imageio category, but libpng prints its errors straight to stderr, where only redirecting the stream stops them. Doing this inside the pictures code forces a process-wide side effect on every caller, and it ties the toolkit to a platform header. I'd rather have the picture code expose a process-wide hook, matching how Qt's message handler is process-wide. The hook wraps the decode call and is empty by default. That way, with no hook set, the decode just runs directly.

I will move the body into a decode_unguarded helper and have decode_bounded run it inside the guard when one is set. I'll also give the quiet-stderr header a run_quietly function that callers can pass in. Then main, the test application and the fuzzer's initializer each set the guard. The message handler in main should also skip qt.gui.imageio warnings when recording last_warning. A test should check that the result is still filled in when decoding goes through a guard, and that with no guard set the decode still works.